The power-cut tests still include the shell folder and shell link headers from their old place outside the core setup directory. They also set the uninstall plan's "remove kept" option under a capitalised field name that breaks the struct's naming style. These references need to follow the shell modules into core and the plan field's new lowercase name so the tests keep building alongside the reorganised setup code.

PowerCutTest includes "setup/shell_folder.h" and "setup/shell_link.h". The shell link module is moving under setup/core, as is shell_folder, judging by how the other includes change. I point both includes at "setup/core/…" and keep the include block sorted, so they sit between installation.h and transaction.h. The old header paths probably stop existing, so leaving them would break the build, not just look untidy.

The uninstall plan's optional flag is being renamed from RemoveKept to remove_kept so it matches the snake_case of `folder` beside it. Every caller that sets it has to follow: the uninstallation tests, the folder guard tests and the silent uninstall runner. Here the fix is a single assignment, `plan.remove_kept = true`, before running Uninstallation. Nothing changes in behaviour. The test should still expect UninstallOutcome::kRemoved for each NameLoss parameter, so there is no new assertion to add, only a clean compile.